When the decoder state file at the station's start cannot be read whole, it is moved aside as ZelDecoderState.xml.unread, and the states that were read are only written back at the stop. If the station never runs, or the service is killed before it stops, no ZelDecoderState.xml exists any more. The next start then begins with nothing, although some states were read. What was read should be written to a fresh state file right away, as soon as the unreadable one has been kept aside. A failed load should never leave the next start empty-handed.

Today DecoderMemory::loadAtStart calls load. If the load fails or skips an element, it moves the file aside with keepUnreadFile and reports it (32, then 66). If the move fails it reports the reason (67). Nothing is saved until saveAtStop, which both station kinds call from their stop when saveDecoderStates is on. That leaves a gap. Between the move and the stop there is no state file at all, and whatever the load did read lives only in memory. A kill or a start that never gets going loses it.

The fix is to have the load path save right after a successful keep. I want to reuse the existing save-with-console-report logic rather than call save bare, because a failed save there should still show on the console (35) the same way it does at the stop. Since the same routine now serves both start and stop, the names loadAtStart and saveAtStop no longer fit. I'll rename them to loadAndReport and saveAndReport and update the callers in Velmora::startSystem/stopSystem and the other station's start/stop. The header comment should also say the read states go into a new file.

One edge matters: when keepUnreadFile throws, the unread file is still in place. Saving then would overwrite states that were never read, which breaks the rule that such a file is never replaced. So after reporting 67 I return before saving. I should also check whether the save after the keep runs only on the paths that moved the file, or also after a whole, clean load. The comment in the header suggests only the kept-aside case is described, so that needs a look at the full control flow of loadAndReport. For a load that reads nothing, save presumably writes an empty root element, "<Decoders/>\n".

Tests, both unit and end-to-end, should pin the file content right after the start, before anything is switched. Cut short, wrong main element and binary should give "<Decoders/>\n". The case with a second entry lacking a protocol should give a file with only the good entry. After switching address 6 and stopping, the file should hold the read entries plus six, and the .unread copy must stay unchanged. A small helper building the expected state file from entries keeps both checks readable. The existing check of no 35 message at the stop still holds.